Today the merged 256-entry screen palette can only be set up by loading a bitmap file and realising its colours. Code that has no bitmap to hand still needs the display's palette as realised in the foreground, with the system palette standing in on a true-colour screen. There should be a way to fill the merged palette from the system palette alone, and it should work the same way as the bitmap path.

At present RealizePaletteFromBitmapFile does everything inline. It returns early if g_merged is already filled, loads a TBitmap, and asks Display::ForegroundRealizedPalette for the screen's palette with the bitmap's colours merged in. If that comes back empty, meaning a true-colour screen, it falls back to TPalette::System(). It then resizes the result to TPalette::MaxEntries and stores it in g_merged. Only the bitmap loading is specific to that path; the rest is general. So I'll move the realise, fall back, resize and store steps into a helper in the anonymous namespace that takes a TPalette. The bitmap entry point will load the file and pass bitmap.Palette() to it. A new system entry point will pass an empty TPalette, so the display answers with its own entries only.

The new entry point keeps the same rule as the old one: it does nothing once g_merged is filled, so whichever call comes first decides the merged palette. A test should check three things. Calling the system entry point first gives MaxEntries entries. On a true-colour display those entries match the system palette. A later bitmap call leaves g_merged unchanged.